When a client sends a large command over the D-Bus session-bus automation interface, the server's connection can stall for good: it stops answering calls and pings, yet keeps its bus name. Commands of any size the protocol allows should go through. Lines the program finds too long should be refused in the usual way.

Today DemarrerServeurAutomation takes the Qt session bus connection as it is and registers the virtual object on it. libdbus limits how much received data a connection buffers. The code comment I am adding puts that default at over 63 MiB held, after which the connection stops reading. One big enough command fills that quota. Since the message is probably never fully taken off the queue, the connection never resumes. Clients then see a name that is still owned but never answers.

I can reach the underlying DBusConnection through QDBusConnection::internalPointer. I will raise the per-message maximum to DBUS_MAXIMUM_MESSAGE_LENGTH and the received total to twice that. A single maximal message then always fits with room left over. I guard against a null pointer. I leave length checks to the program's own per-line limit instead of adding a new cap here. This needs a direct dbus/dbus.h include, and the build probably needs to link libdbus explicitly. A test should send a message above the old threshold and then check that the server still answers a ping and later calls.